Several chat integration test files each define their own copies of the same fixtures: the Ana and Bia fake chat users, a helper that registers their tokens and starts the fake chat server, a signed-in Ana session at Acme, and small helpers that list entity ids. These copies drift and add noise. The fixtures should live in one shared test support place that every test reuses.

Right now this vault test, like its sibling chat tests, declares `ana` and `bia` as `FakeChatUser` constants inside its anonymous namespace, with the same emails and names everywhere. It also keeps a local `idsOf` over `QList<VaultItemEntity>`. Other tests keep their own `idsOf` overloads for messages, channels and workspaces, plus identical `listening` helpers and their own `anaAtAcme` helpers. The shared support unit only provides `fakeEngineOptions` and `frame`, and its name, chat_envelopes, no longer fits if it is going to hold fixtures. So I am renaming it to chat_test_support, moving `listening` and `anaAtAcme` into `vesk::testing` next to `fakeEngineOptions`, and having it provide `ana`, `bia` and an `idsOf` these tests can pull in.

In this file the work is mostly deletion. I switch the include, add `using vesk::testing::ana`, `bia` and `idsOf`, and drop the local definitions. `completedOf` stays local because only this file uses it. The shared `idsOf` has to handle vault items as well as messages, channels and workspaces. It is probably a template over anything with an `id` member, but I still need to check that against the header. One thing to watch: the test that builds its session through its own `account` helper keeps that helper, so its `anaAtAcme` must behave the same as the shared one. No new test is needed. If the existing suites compile and pass unchanged, the fixtures stayed the same.